The main, script and panel windows have numbered items: the Run/Continue list, the Window menu's script entries and their hidden path twins, the bookmark toggles and gotos, the recent execution directories, the drop-down menu's choices and the panel's folder history. Their object names are rebuilt with small formulas repeated across many files, and no test checks that those names exist. A wrong offset fails silently because the lookups just skip missing items. Each list's naming rule should live in one place next to the other item names, and the command-name tests should confirm every numbered name is a real, distinct item.

Today the run list name is written as "TBXItem%1" with 17 + position in runListPositionOf and runItemName. DisableFileCommands counts k from 18 to 27 and formats that directly. The Window menu uses "N10%1" plus '1' for entries and "TBXItem%1" with 39 + entry for the twins. The bookmark names "Bookmark" + number + '1' or '2' are spelled out again in loadScriptIntoActiveWindow, bindEvents, mirrorRows and the toggleItem/gotoItem helpers. Every caller wraps the lookup in a null check, so a slipped offset just disables a feature quietly. The existing test walks only the All arrays of constant names, so these generated names escape it.

I will add one function per list to the names headers: runListItem, windowEntryItem, windowPathItem, toggleBookmarkItem, gotoBookmarkItem and recentDirectoryItem in nv::mainitem, plus dropDownChoiceItem with DropDownChoiceCount in nv::scriptitem. I use functions rather than more entries in All because All is a constexpr array of const char*, and writing out a hundred drop-down names would just move the arithmetic into a long literal list. The headers then need QString included. Every call site switches to these functions. DisableFileCommands now loops over positions 1..10, which maps to the same items. The panel's folder history probably needs the same kind of function in the panel names header; that still needs a look.

The test should be data-driven, one row per list, each with the real range: run list 1..10, window entries and paths 0..9, bookmarks 1..9, recent directories 1..10, drop-down choices 0..DropDownChoiceCount−1, folder history 1..15. Each name is resolved in its own window: main names through MF_Start->Menus, script names through the first slot window's item, panel names through MF_Sub->Commands. Missing names should be reported together. The test should also check that the names in a row are distinct, and that runListItem(1) equals RunListFirst so the function and the constant cannot drift apart.